The scroll-bar tests compare a skinned memo against an identical "twin" memo that must keep its native, unskinned scroll bars. Now that the skinned frame works out each control's skin from its class, the twin would be skinned like its neighbour and stop being a usable reference. The twin needs to stay native. The hand-like mouse helpers that drive these tests are also wanted by the new button tests, so they should be shared by every suite instead of living privately in this one.

Today this test file defines its own ScreenW and ScreenH, a TMouse class that sends absolute mouse input from another thread at a hand's pace, and WithPointer, which runs a gesture on a worker thread while the test thread pumps messages. It needs the other thread because the scroll loop a press starts is modal on the user-interface thread. The new button suite needs exactly the same press-and-release machinery, both for mouse clicks and for checking that a click arrives only once. Copying it would leave two versions to keep in step. Moving it unchanged into the shared testing header, as inline functions, lets both suites use it. Then this file can drop its local copies along with its atomic and thread includes, which now come in through that header.

The second point is the twin. The frame now goes through a class table and attaches skins to whatever matches, and memos with scroll bars probably get a scrollbar skin. The fixture builds Twin as a plain memo next to Skinned. Left alone, it would be skinned too, and every comparison against NativeBar would measure a skinned bar. The button suite leans on the skin's disable tag (its message reads "Tag 199 with DisableTag 99") to keep a control unskinned. So I give the twin tag 99, which probably keeps it out of the table's reach, and I add a comment saying why. How the disable-tag check treats 99 against 199 is something I still need to confirm.

A test should pin down that Twin gets no control skin while Skinned still does. The existing scroll tests should pass unchanged through the shared WithPointer.